Running a menu command such as batch evaluation over a large sheet is slow, because the status bar is rewritten for every line the command processes. The command should run at full speed. The user should still see progress on long runs, and the status bar should show the final text once the command ends. Code that reads the status text during a command must still get the newest value.

Today SetStatusText sends SB_SETTEXTW to the status bar on every call. A batch command over thousands of lines sets the status once per line, so a synchronous window message and string conversion repeat that many times. The benchmark target is 10,000 lines well under a second, and that per-line cost is probably the bottleneck. Dropping the status updates entirely would lose progress feedback. It would also break StatusText, which reads the text back from the control. So I want to throttle the updates rather than remove them.

I'll keep the raw send in a private ShowStatus. RunCommand brackets Execute with BeginCommand and EndCommand, and the benchmark does the same. Inside that bracket, SetStatusText stores the text and marks it pending. Once 500 ms have passed since the start, it paints at most every 100 ms. Because the message loop is blocked while the command runs, each paint also needs UpdateWindow, or nothing would appear. EndCommand paints whatever is still pending. StatusText returns the pending string while a command is active, so callers reading back inside the command see the value they just set. Outside a command, behaviour stays immediate. A test should check that the final text is shown after EndCommand, and that StatusText returns the latest value during a command.